The helper for writing a file atomically carries a cube-specific name, but CIF export, FFT text export and graph-network text export all use it for output that has nothing to do with cubes. It should have a neutral, general file-writing name, so readers are not misled about its scope.

Right now velmora_topology_write_cif builds the CIF text and hands it to velmora_cube_write_file_atomically. velmora_fft_analyze_export_to_file and velmora_graph_network_calculate_from_file_export_full send their exported text content through the same helper. None of these outputs is a cube. The "cube" in the name probably comes from where the helper was first used, and now it suggests a cube-only scope. I am renaming it to velmora_file_write_atomically and updating every caller. The arguments, the non-zero failure check and the stderr messages stay as they are, so behaviour should not change. I prefer a rename to adding a second wrapper, because a wrapper would leave two names for the same operation.

The function itself and its declaration have to be renamed as well. I also need to look for any caller I have not touched yet, including the cube writers, or the build will break on an unresolved symbol. No new test logic is needed. The existing export tests should confirm that each output file is still written, and that a failed write still returns 1 with the "unable to write" message.